The header writer tracks overrun bytes with hand-written index loops in two places: one checks whether any byte is still overrun, the other clears a byte range. This is a tidy-up. Both should read as plain intent, and behaviour must not change. Fits() must still fail on any leftover overrun byte.

Fits() returns false when fits_ is false. Otherwise it walks every offset up to kHeaderSize and returns false at the first set overrun_ entry. Cover(first, end) clears overrun_ for offsets in the half-open range from first to end. Both loops are standard algorithms written out by hand. I replace the first with std::ranges::none_of over overrun_, combined with fits_ by &&, which keeps the short-circuit. I replace the second with std::fill from begin()+first to begin()+end. That needs <algorithm>. Ranges also need C++20, which the build should already target, but I still need to check. I prefer none_of to any_of with a negation because it matches "nothing overrun" directly.

One edge case: scanning all of overrun_ equals scanning up to kHeaderSize only if the array's size is kHeaderSize, so I confirm the declaration. When first equals end, the fill is empty, just as the loop was. Existing tests on fitting and overlapping fields should pass unchanged.